The quiet-mode unusable-port test feeds the loader a four-byte HEX file with no signature. If the loader rejects that image before it ever reaches the port, the test no longer checks what its name claims. Its input should be a plausible signed image, so that the run fails only because of the port.

The test writes a single four-byte record (01 02 03 04) plus an end record, then runs with -C7 -QX and expects exit code 1 without a timeout. That image has nothing at offset 4, where the signature pointer is read, so no signature can be found. If the loader now checks the image's signature before it opens the port (probably the case), the exit code 1 comes from the bad image, not from the unusable port. The test would still pass while hiding a port-handling regression.

I build a small zero-filled 0x40-byte buffer instead of reusing the full 32 KiB signed image from the logger bench. Only enough structure is needed to get past the image check. The pointer bytes at 4..7 hold 0x10 little-endian, and "M9TEST" sits at 0x10 with zero padding. hex_from_image turns the buffer into the file. The expectations stay the same: exit 1, not timed out, for each quiet mode.